The property-sheet test file no longer matches the project's formatting. Trailing comments in the PageCase struct are misaligned, and one assertion in the array-apply test runs past the line limit. The file should be brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The file's current layout differs from what the project's formatter produces. In PageCase, the comments after `field` and `message` start one column left of the comment after `duplicateAsked`. In ArrayGrowsByCopiesAndShrinksFromTheEnd, the `EXPECT_EQ` that compares `objectSelectorEntries()` with the expected vector of "Main" and the three "Keys[...]" entries sits on one overlong line. The related sources are being reformatted at the same time: include ordering, one-statement-per-line switch cases and if/else, and rewrapped long calls. This file should follow the same pass rather than be left as the odd one out.

Nothing here changes meaning. I will align the trailing comments to one column and break the assertion after its first argument, keeping the expected vector in its parentheses so the macro still sees two arguments. I won't reword the comments or reorder the cases. The existing tests should pass unchanged, and the file should be stable under the formatter.